A mail send today can hang forever: if the SMTP server accepts the connection and then goes quiet, or stops answering partway through, the client waits without end. When something fails, such as a refused command or a rejected certificate, the client drops the connection without saying QUIT even though the server is still waiting for a command. Logins with non-ASCII passwords fail because the server checks UTF-8 but receives the password as typed. Each wait should end within a limit, the client should end politely, and credentials should reach the server in UTF-8.

Right now every receive through `link_` blocks until bytes arrive or the connection ends. `open` calls `release()` as soon as any stage fails, with no QUIT. `logInPlain` and `logInLogin` take the whole `SmtpOptions` and send the user and password bytes unchanged, so a windows-1252 "ö" is not the UTF-8 that RFC 4616 expects. I want the session to keep `limits_` from the options and give each stage its own limit through `limitFor`. Before each step, `limitWaits` sets a deadline on the connection. The underlying `Connection` is getting `limitWaits` and `timedOut`, so this covers sends too, not only reads. `waitReadable` alone would not do that.

To know whether QUIT makes sense, I track `inStep_`: the server has answered everything sent and is waiting for a command. `quit()` sends QUIT, reads its reply and closes TLS, but leaves the socket for `release()`. After a certificate is rejected, QUIT should go over the TLS just negotiated. On abort, no QUIT is sent. `usable()` lets callers tell an open but broken link apart. `noReply` and `silent()` separate "connection broke" from "time ran out". The plain greeting should go on after any reply or a hangup and fail only on silence. The login functions now take user and password already in UTF-8, probably converted from the stored ANSI text by the caller. An unreadable stored password becomes a lasting Login failure before anything is sent.

Tests should pin down a few things. Every failure ends the transcript with QUIT. In the certificate case, the transcript equals the cleartext plus QUIT. The server accepts the UTF-8 form of a windows-1252 password.